The interface is Japanese only. Non-Japanese users cannot read menus, tooltips or messages, and they have no way to switch. They need to choose a language from the tool menu and have that choice remembered and applied to every text from the next start, readme included.

Today main creates the session-end guard and then constructs TGlyphorama straight away. Nothing loads a translation first, and the interface strings are fixed Japanese literals, so the window can only ever appear in Japanese. Widgets read translated text when they are built. That means the saved language has to be read and installed in main before TGlyphorama exists, not from inside the window after its ui has been set up. To do that I build a TAppCore up front just for its paths. I read the setting from IniPath(SettingsFileName) and look for translation files under a folder next to ExeDir. The window builds its own core later. I should probably check that building TAppCore twice has no side effects.

Because the language is only installed at startup, picking one from the menu only saves it. The new language probably takes effect on the next run, and SaveLanguageChoice, which receives the window, may tell the user so. The literals elsewhere become tr or QCoreApplication::translate calls. The tag-name message now fills in the forbidden characters as an argument. The readme path follows the current language. Tests should check three things. An empty or unknown setting must fall back to Japanese. A missing translation folder must not stop startup. The setting written by the menu must be read back the same way on the next start.